The sample text in the thumbnail settings page's text box is hard-coded in the form builder. It should come from one shared definition, so that the form and other code, such as a test harness, show the same sample and can't drift apart.

Right now TFrm::BuildThumbnailPage fills the RE text edit with one long string literal. It holds seven concatenated lines, each but the last ending in "\n", and some carry trailing spaces before the newline. Anything else that wants the same sample text has to copy that literal, and copies drift. I'll read the lines from a shared array in a harness header, kSampleThumbnailLines. The form then builds a QStringList with fromLatin1 and joins it with a newline. Keeping a list of lines rather than one string lets other code iterate or count them directly. The join puts no newline after the last line, which matches the current literal.

The array's entries have to match the current text exactly, trailing spaces included, or the preview text changes. That includes the unclosed parenthesis on the sixth line. The text must stay Latin-1, because of fromLatin1. The include path also needs to resolve from this file. A test should check that the joined lines equal the old string byte for byte.